Importing a JSON file into a table ignores the file's top-level "table" member. A file exported from PetBase can therefore be imported into HairColour without complaint, as long as its record fields happen to fit. Such a file should be refused with a clear problem saying which table the records claim to belong to, and nothing should be written. This should hold wherever the member stands, before or after "records", and also when its value is not text. Files that name this table, or name no table at all, should import as they do now.

Today `FindRecords` walks the root object's members until it reaches the chosen "records" array and skips every other value. Once the records are read, `ReadToTheEnd` skips whatever members remain. Nothing ever looks at a "table" member, so the source never learns that a file belongs to another table. The check has to happen in both places, because "table" can come before the records or after them. I'll add this check to `JsonSource` itself. The other choice would be to parse the whole document up front, but that would go against the piece-by-piece reading this source exists for.

In both scans I need to know whether the member's name is "table" before I scan further, because the next `Scan` replaces the lexer's text. After that I hand the value's token to a small `NoteTable` helper. If the token is not a string, it records that the table name is not text. If the string differs from `schema_.name`, it records which table was named. A matching name leaves nothing behind. Reporting is separate. `ReportTable` pushes one problem against the file as a whole. It is called in `ReadRecord` right after `FindRecords` runs, and again after `ReadToTheEnd` finishes. A flag keeps it to a single report, since the first call site runs on every record. The message should end with "不是表 " followed by the schema name, so that it reads the same whichever case triggered it.

A problem found only after the records (the "table last" case) arrives after every record has already been accepted. The import loop in `RunImport` therefore has to check `refused()` at the end of input and stop instead of marking the import as ended. Otherwise the file would be written. When there are several "records" members, `ReadToTheEnd` still passes over a later "table", so that case is covered too. An existing test that uses "table": "x" alongside duplicate "records" would now be refused. It needs to name HairColour instead, so that it keeps testing what it was written for.

The new test should cover five files against the HairColour table. A foreign table named before the records and one named after them should both be refused. So should a numeric "table" value. For these three, the test checks exit status 1, the "不是表 HairColour" text, and that the table is byte-identical afterwards. The file naming HairColour and the file with no "table" member should both import with status 0.